The platform's Unicode helpers lack several everyday text operations. There is no locale-independent upper-casing, and no case-and-accent-insensitive comparison key that leaves width alone. Nothing trims or splits on real Unicode white space with line breaks included, and nothing says whether a string is entirely numeric across scripts. Code that needs these, such as metadata handling, falls back on ASCII-only or locale-dependent approaches.

The header already offers lowercase, foldCase and foldForSearch, plus trimBlanks, which strips only isBlank characters and keeps line breaks. I add uppercase beside lowercase, using ICU's root locale so a Turkish or Lithuanian process locale cannot change the result. For the accent-insensitive key, foldForSearch probably does more than I want, so I write foldCaseAndDiacritics. It folds case, decomposes to NFD, drops non-spacing marks (U_NON_SPACING_MARK) and recomposes to NFC. Width distinctions survive because I apply no compatibility mapping.

The trim, split and numeric helpers walk UTF-8 with U8_NEXT and U8_PREV. A malformed sequence yields a negative code point, which I treat as content, so it is never trimmed or split away, and it makes isNumeric false. Inputs longer than INT32_MAX are returned unchanged, come back as an empty split, or report not numeric. Tests should cover stripping of CR/LF and NBSP, empty pieces never appearing, an empty string failing isNumeric, fractions and Arabic-Indic digits passing it, and "É" folding to "e".